HTML-to-text conversion is still too slow on large inputs. Today it either pulls runs of text and tag bytes from the stream buffer or reads byte by byte, and even the bulk path does work for every byte and works out each tag's rendering from scratch. The goal is much higher throughput on any machine, and more on x86-64 processors that have SSE2 or AVX2. The text file, tag file and console output must stay byte for byte what the plain byte loop gives. Tests must be able to pick each method and hold it to that loop.

The header today has two scan modes, kBulk and kByteByByte. kBulk takes runs of text and tag bytes straight from the stream's buffer, and read_tag takes a Scan so that a tag lying whole in the buffer can be returned as a view into it. kBulk still decides things byte by byte, and every tag goes through render_tag. render_tag narrows the rule table with two lookup tables keyed on the tag's second and third bytes, then runs matches on the rules that remain. That is fine for a single tag, but tags repeat heavily in real HTML, and the same rendering gets worked out again each time.

My plan is to classify the input 64 bytes at a time into bit masks: special for '<', '&' and whitespace other than a space, white for all whitespace, and tag_end for '>'. Bytes between two stops can then go to the text file as one copy. The masks come from a portable loop, from SSE2 or from AVX2. The Scan enum becomes kBest, kByteByByte, kPortable, kSse2 and kAvx2. block_scans() reports which block scans this build can run on this machine, so the tests can hold each of them against kByteByByte. convert_blocks takes the block scan to use. The defaults in convert_file and in the test helper become kBest. read_tag loses its Scan parameter and always collects into tag, because the fast tag path now lives in the block code.

For tags I add a RenderMemo. It is a table of 1 << 10 slots of TagRendering, keyed on the tag's first 8 bytes (zero past its end) and its length capped at 10. Each slot holds the bytes render_tag wrote, kept in a scratch OutStream, along with the change value render_tag returns. This key only works if no rule looks further into a tag. I will enforce that with a static_assert in the rules file: no prefix pattern longer than 8, no whole-tag pattern longer than 9 and none of 9 unless its ninth byte is '>', and no only_if_length above 9. A whole tag always ends in '>', so a 9-byte pattern whose last byte is '>' is fully decided by the first 8 bytes and the length. The memo makes the per-byte rule filter redundant, so render_tag goes back to a plain loop over kTagRules, which is easier to trust. The scratch stream is opened with the output's crlf setting, so a stored line break is CR LF when it should be. The slot's size counts those bytes.

Some edge cases need care. tag_head reads 8 bytes unconditionally, and the block code reads whole 16- and 32-byte chunks past short renderings and tags. That relies on kReadSlack covering at least two blocks, which I assert in the new file. Whatever the scratch copies from also needs 16 readable bytes past each rendering. In tag_head the mask for lengths under 8 depends on endianness. No length makes a 64-bit shift, since a length of 8 or more returns before the mask is made. A slot with length 0 means nothing is remembered, which is safe because any real tag has a length of at least 1. Hash collisions just overwrite the slot.

The raw buffer still holds CR LF pairs that get_byte would join. Inside a whitespace run this matters only after <P> or <BR>, where space_run is -1, so there I read the first byte through get_byte. A tag that holds a special byte, an entity name that holds a CR, and anything running past the buffer's end all fall back to read_tag or read_entity.

For tests, kRefillSizes gains 200, so that refills cut inside CR LF, tags, entities and blocks, and land at every block offset. Every scan in block_scans() must match kByteByByte on all three outputs across all refill sizes. That should include tags sharing a head but differing in length around 8 to 10, and line breaks after <P> both with and without CRLF.